Velmora Retro's voices currently do the ring read and the shelf filters plus pan in a single step, sample by sample. The staged loop can't overlap them, so the voices' filter recurrences sit on the critical path. We want this faster while keeping every sample's output bit-identical to runBlock.

Right now VelmoraRetroProcessor::voices calls ring->readInterpolatedStereoAt with the modulation's left and right delays. It then goes straight on to the wet filtering and panning, with an SSE2 path for those. The shared runStaged loop wants to read taps for a stretch that needs no echo cut, then finish them during the next stretch's modulation pass, so that work can hide the filter recurrences. To do that, the algorithm has to expose the two halves on their own. I'll move the ring read into readTaps, a const inline that fills a small Taps struct. The rest goes into finishVoice, which takes the Taps. I'll set deferredVoices true so the base detects it.

I'm keeping voices as a thin wrapper, readTaps followed by finishVoice, rather than removing it. Paths that don't defer, such as runBlock and the stretches that need cuts, probably still call it. Sharing the wrapper also keeps the arithmetic and its order identical. A test should check that staged output matches runBlock exactly, including blocks that mix deferred stretches with ones that need cuts.